Desktop tests that click a widget with the real mouse sometimes miss it. This happens in a window or modal dialog that has only just been shown, because the point clicked is not where the widget actually sits on the screen. Clicks should land on the widget's true screen position every time, so these tests stop failing at random.

Today centreOf takes the widget's rect().center() and runs it through mapToGlobal. That relies on Qt knowing where the top-level window is. When a dialog has just appeared, the window manager may already have placed it while Qt still holds an older position. The computed point is then off, and the xdotool-driven click misses the button or field. I want to ask the X server itself where the window is. So I add DesktopSession::onScreen, which calls XTranslateCoordinates from the window to the root window. It returns 0,0 when there is no display connection.

In centreOf I map the widget's centre to its top-level window with mapTo. That offset is purely Qt-internal and reliable. Then I translate it through onScreen using window()->winId(). centreOf therefore needs the DesktopSession, so every caller, such as the clicks on the ban-edit, save, okBtn, about, import and export buttons, changes to pass *g_desktop. A test should show that clicks inside freshly opened modals land, e.g. that the field gains focus.